The record-wrapper tests pin down how a block/offset pair is laid out byte by byte, even though what matters is that the host reads the pair back correctly. That makes the suite brittle and repetitive. Keep one test that checks the pair through the host's own reading. Make it also show that both the block and the offset keep their sign.

Right now one test rebuilds the expected bytes of MakeBlockOffset(0x0102, -2) by copying two native int16 values into a four-byte buffer and comparing them with memcmp. A second test installs PositionFromPacked as service 465. That function reads the packed pair the way the host does, with LoadAt<int16_t> at the block and offset positions, and returns block * 1000 plus offset. The second test already depends on the layout being right, because a wrong layout gives a wrong position. So the byte test repeats that check while tying the suite to one encoding, including the static_assert on the size of the bytes field. The other suites in this cleanup merge tests, or drop tests whose checks the bundle's own use already covers.

I'm deleting the layout test. Its one real point, that a negative half survives packing, moves into the host-path test. I'm swapping the (3, 0) case for MakeBlockOffset(-1, -2), which should give -1002. If either half were read as unsigned or landed in the wrong slot, the result would be different. The (7, 250) case stays as the ordinary positive check. No other test in this file needs to change.